Several mask generators are recognised by name but cannot produce any data: rintn, rstringn, listn, repeat, makejsonarray, makejsonobject, makejsonitem and makejson all have no factory registered. Masks that use them parse, but nothing can be generated from them, so users cannot build arrays of random ints or strings, repeated values, or JSON structures. These generators should be fully usable, like const and the other generators that already work.

The kGenerators table maps each mask keyword to its MASK_* opcode and a factory function. Entries such as const point at MakeConstData, but the eight array and JSON keywords (rintn, rstringn, listn, repeat, makejsonarray, makejsonobject, makejsonitem, makejson) carry nullptr. The name lookup succeeds, yet there is no factory, so these keywords are probably treated as unsupported wherever the table is consumed. The fix is to point each of these entries at a real factory. The table already has a field for that, and filling it keeps one lookup path for every generator, so no special case for these opcodes is needed. regexp and byexample stay nullptr for now.

I plan to put the factories in two headers, one for array generators and one for JSON builders, and include both next to the other generator headers. The factory signatures have to match the table's function pointer type, or the constexpr initialiser will fail to compile. The MakeJS* builders probably nest other generators, so their factories may need to recurse through this same table. Tests should check that each keyword resolves to a non-null factory with the right opcode, and that a small mask per generator produces output: an array of the requested length for rintn and rstringn, the inner value repeated for repeat, and well-formed JSON for the makejson family, including empty arrays and objects.